Exporting readings to a log file is done by the monitor window, which walks the store itself to build the output. The store's readings should be writable in the logger's own format straight from the reading store. That way any caller can export a time range and a set of sensors the same way the logger writes them.

Today the window carries a writeCsv of its own, along with export constants for chunk size and a quarter-hour offset bucket. It reaches into the store to format each reading. The window is being slimmed down: its history and table move into their own classes, so export belongs beside forEachBetween in ReadingStore. I'll give the store a writeLog that takes a QIODevice, a LogFormat, the [from, to] range, the sensors and a nameOf callback. Names stay with the caller because the store holds no names. It reuses logHeader and formatReading from ReadingLog, so the output matches what the logger writes.

Times must come out in local time with their offset. Looking up that offset for every reading is costly, so I cache it per 15-minute bucket. Writes are batched in one-megabyte chunks. After a short write I stop formatting, and the function returns false.

Tests should check the header-only output for an empty range and the time order across sensors. They should also check a failing device, and a range that crosses a DST change.